The audio output cannot say how much of what it was given has actually been played. The music player therefore has no cheap way to tell where playback really stands. Today it stops or pauses by waiting in a message loop, with a time limit, until the device plays out its queued buffers, and that lets game code run in the middle of a stop, pause, seek or close. The output should report, since its last start, how many bytes it handed to the device and how many of those the device has played. This should stay readable after the device closes.

Today TAudioOut::Start bumps p.start, clears the headers and begins feeding. write() hands a buffer to waveOutWrite. On failure it undoes the inDevice flag and the queued count, and on success it records nothing more. closeDevice unprepares headers and closes the device without keeping any trace of progress. The wave-out layer now offers waveOutGetPosition. It returns the lengths of the buffers reported done since the device was opened or last reset, counted in whole buffers as PostMix retires them. I want TAudioOut to expose two figures: bytes written since the last start, and bytes played. With those, the player can probably judge position and completion without draining through a message loop.

I keep m_written on the output and add to it only after waveOutWrite succeeds. So I turn the failure branch into an early return, and a rejected buffer never counts. Played() asks the device directly while one is open. Once the device is gone there is nothing to ask, so closeDevice reads the position just before waveOutClose and stores it in m_playedAtClose, and Played() falls back to that. Start zeroes both members so the figures describe only the current run. Reports from earlier runs are already ignored through p.start, so stale totals should not linger either. I query the device rather than counting inside DeviceCallback because that callback runs on the sound thread. The layer's count is already taken under the device lock.

One edge case: waveOutGetPosition counts from open or last reset, so after a reset it reads zero. Whether that matters for Reset() followed by close still needs a look. Played() only overwrites the fallback when the call succeeds, because it passes the same variable. A test should pin down several things. Written grows by exactly the buffer lengths accepted, Played never exceeds Written, Played keeps its value after the device closes, and both return to zero on the next Start. I also reflow a few long invokeMethod calls while I am there.